Every test builds the program's windows and document by hand. It fills in a Forms struct's ui and document pointers, constructs MainWindow and DesignDialog in a set order, and wires other parts like the diagram engine itself. This setup is fragile and differs between tests. Tests should get the same fully wired set of parts the program uses, including a clock, from one place.

The design dialog view test creates a FunctionDocument, a Forms struct, a MainWindow and a DesignDialog as separate members. Its constructor then points forms.ui and forms.document at them before registering the view. MainWindow form1 is never used here. It exists only so the forms graph is complete. Other suites repeat the same wiring, sometimes with odd helpers like WithUi() just to set the ui pointer before the members that need it are built. I want each test to hold a single ProgramParts built from the ui and a clock, with references into it for the document and the dialog. Since this view test uses the real QtUi, I give it a platform::SystemClock rather than the FakeClock the scripted tests use.

Member order matters. The clock and parts must be declared before the references bound to them, and view must come after form2. Registering the view in the constructor body stays as it is. The existing view tests should still pass unchanged, which shows the assembled parts behave like the hand-wired ones.